The word pictures made from a user's photo (the small and big memory pictures and the small and big label pictures) are only checked against their own expected shapes. Nothing ties them to the masks that ship in the Bio data folder. If the generated rounded squares or discs drift from those masks, custom pictures would no longer line up with the shipped ones in the game. I want a test that compares a black photo's generated pictures against the shipped mask files and fails when their shapes diverge.

makeWordPictures already builds the four pictures, and the existing test checks masks and framing in isolation. The real reference is the shipped masks in Data/Bio (the _matr_ms, _matr_mb, _matr_ups and _matr_upb .xji files). They load as JPEGs through image::loadJpegFile. Using a black 400×400 photo with defaultCrop makes coverage easy to read: 255 minus the red channel of each made pixel gives how much the picture covers. The mask's own red channel gives what the game expects.

The two shapes need different tolerances. The rounded squares (labelSmall, labelBig) should follow the shipped mask pixel for pixel. JPEG compression and edge smoothing add noise, so I allow a worst absolute difference of 64. The discs (memorySmall, memoryBig) sit about 4 px inside the mask's edge, like the shipped round pictures, so a direct comparison would fail at the rim. For those I check two one-sided conditions instead. Where the shipped mask is essentially black (below 30), the made picture must be fully white. Inside a circle of diameter d minus 10, it must be fully black. I test centres with the doubled coordinates 2x+1−d to stay in integers.

Each mask must first have the same size as the made bitmap. That is an ASSERT, because the pixel loop depends on it, and it needs the mask name in the message. The source directory comes from WV_SOURCE_DIR, so the build probably needs to define it for the test target. That still needs a look.